The shared application state type lives in the app layer, yet its real consumer is the command layer: the dispatcher, the command context and the command tests. This inverts the dependency direction. The state should belong to the commands layer, and every entry point, shell and test should keep building and working with it.

Right now `app::AppState` comes from "app/app_state.h". The dispatcher header pulls it in so that `CommandContext` and the `Dispatcher` constructor can hold a reference to it. The shell's `run_application`, both mains and a row of command and worker test fixtures also name it with the `app::` qualifier. The product name constant probably sits alongside it, because one test harness reads `meterlo::app::kProductName`. Since the dispatcher is the real owner of the concept, I'm moving the type into the `commands` namespace under "commands/app_state.h". That puts the dependency in the right direction instead of leaving a forwarding alias in app/, which would keep the old coupling alive.

Inside the dispatcher header the qualifier can simply be dropped, because the code is already in `meterlo::commands`. In this drive backup test fixture I swap the include, keeping the list sorted under commands/, and change `state_` to `commands::AppState`. The remaining references to `kProductName` need a look as well, and the build files will probably need adjusting for the moved header. The existing fixtures act as the test here: they should compile and pass with the new include and qualifier.